Exporting an image from the main window and rendering the same saved view with the ombrilo-render command-line tool should produce identical files, but nothing checks this today. If the two paths drift apart, through different sizing, detail level, palette handling or file layout, users get different pictures depending on which tool they use. A check is wanted that saves a non-default view to a fractal file, exports it at a given size and iteration count from the window, renders it with the command-line tool at the same settings, and requires the files to match byte for byte.

The export tests already drive the window's export dialog through ExportFixture. They type a width, pick an iteration count and compare the written BMP against x.Expected for a given state and size. None of them ties the window to the command-line renderer. The CLI probably shares the rendering core, but its own argument parsing, fractal-file loading and BMP writing are separate code, so a shared render function alone does not prove the bytes agree. I want an end-to-end check: one view written with WriteFractalFile, exported by the window, rendered by RunRenderCli, and compared with QCOMPARE on the raw bytes.

To make the comparison mean something, the view must not be the start state. I set a distinctive Cx/Cy, centre and ViewWidth, recompute MainStep with MainStepFor, and install a custom Palette rebuilt through BuildColorTable. That way a fallback to defaults in either path shows up. In the window I type width 96 and choose iteration index 2, asserting its text is "1024" so a reordered combo box fails loudly instead of quietly using a different detail. The CLI gets "--size 96x72 --detail 1024", which assumes the window derives a height of 72 from the 4:3 aspect. The size check of 54 + 96*72*3 pins that down, along with the uncompressed 24-bit BMP layout. I pass "--quiet" and collect the CLI output in ostringstreams so nothing leaks into the test log, and I require kExitSuccess.

As a guard against both paths drawing the same wrong thing, I also assert that the file differs from x.Expected(MakeStartState(), 96, 72, 1022). The test file needs sstream, fractal_file.h and render_cli.h included. The test should run after WaitIdle so the export uses the state I set.